The main window's serial channel is about to open a real device, found through a [Ports] section of the settings file. The window tests then have no port that opens on every machine. Tests that build the window need a way to point COM1 through COM8 at a device that exists, without losing the settings the test already wrote.

Until now openSerialPort was a seam that always succeeded, so the window tests never had to care about devices. Once Comm1 resolves "COM<n>" through the settings on every opening, a test window would try a real COM device and fail on most machines. The tests already write CVLog.ini through WriteAll. StoredPortChoosesTheDeviceName writes a [General] PORT value whose stored number can be 3, or can fall back to 1. So the helper has to append to the file rather than replace it. It reads what is there, adds a newline only if the content is non-empty and lacks a trailing one, then appends [Ports] with COM1..COM8 all naming the given device.

Mapping all eight numbers means whichever port the stored value picks still lands on the pty's slave path. That keeps the helper independent of how PORT is parsed. Tests create a PtyPair and pass its slavePath. The resulting ini should keep the earlier [General] line intact, and opening should succeed for every case.